Several UI test files each define their own identical helper that turns a list of scene nodes into their names. The copies can drift apart and are noise in every test. The tests should share one definition from the common UI test fixture.

This test file has its own anonymous-namespace `Names`. It walks a vector of `INode*` and collects `GetName()` into a vector of wide strings. At least two other manager test files carry the same function, differing only in the loop variable's name. The UI fixture's `uitest` namespace already provides `ManagerTest`, which this file pulls in with a using-declaration. That namespace is the natural home for the helper. So I declare `Names` in the fixture header, with a note that it keeps the nodes' order, and define it once in the fixture source.

Here I drop the local copy and add `using uitest::Names;` next to `using uitest::ManagerTest;`. Existing calls then resolve unchanged, so no call site moves. One thing to check: the record tests also have a `Names`, from `testsupport`, that builds a NamePath. That is a separate overload in a separate namespace, so the two can meet in one translation unit without clashing. No new test is needed. The existing assertions on name order already cover the behaviour.